Checking whether a run still holds a write lock on a results file is a POSIX-only detail that currently lives in the analysis code, exposed from the follow-up header and used for both follow-up reading and trials appending. The check should live with the other platform-specific code, so the analysis code stays free of fcntl details. Both callers should still flag files being written exactly as they do today.

Today `lockedByWriter` sits in the follow-up source and is declared in its header. It stats the path and opens only a regular file, read-only and non-blocking. It then asks `F_OFD_GETLK` whether a whole-file read lock would be refused, which happens only when someone holds a write lock. Because the query uses open file description locks, it also sees locks held by this very process. `readAdministration` uses it to mark an administration as locked, and `appendTrials` uses it to set `FileState::BeingWritten`. The trials code reaches it only through the follow-up header, which couples two analysis units over something that is really a platform concern. It also keeps raw `stat`/`open`/`fcntl` code inside the analysis layer.

I'll move the check into a platform run-lock unit as `isLockedByRun`, include that header from both callers, and remove the declaration and its comment from the follow-up header. The body stays as it is: the regular-file guard, so a link never makes us open a device or FIFO; the OFD query; the close; and returning false on any failure. Once the function is gone, the follow-up source's system includes for stat, fcntl and open may be unused, which needs a look. Any other user of `lockedByWriter` also needs checking. A test should pin that an unlocked regular file reads as not locked, a file under a write lock from the same process reads as locked, and a missing path or non-regular file reads as not locked.